When a save ends before its final rename, because the program is killed or the power goes, it can leave a hidden temporary file (".auravane-" plus six letters or digits) beside the reading. This happens on file systems that cannot make unnamed files, such as vfat, exfat and NFS. Nothing ever removes these files, so they pile up in people's folders. A later save into the same folder should clear them away. It must never touch a file that a save still running is using, another person's file, a folder, a link, or a reading that merely has such a name.

Today `TempFile` first tries `O_TMPFILE` when `/proc/self/fd` exists. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `withName`, which builds ".auravane-" plus six random characters from `kLetters` and opens that with `O_CREAT | O_EXCL`. A save that completes renames this file over the target, and one that fails cleanly removes it. A process that dies in between leaves the name behind, and nothing in `replaceFile` ever looks for it again.

The cleanup has to sit in `replaceFile`, before the new temporary file is made, so each save sweeps its own folder. The hard part is telling a dead save's file from a live one's, and neither age nor name can do that. So I have each save take a non-blocking exclusive `flock` on its temporary file and hold it for the file's whole life. The sweep opens each candidate and tries the same lock, and removes the file only if it gets it. I apply the lock to the `O_TMPFILE` file as well. It probably gets a name of the pattern on its way to the target, and it should be held then too. Where the file system gives an error other than `EWOULDBLOCK`, `lockForLife` lets the save go on. The sweep treats any lock failure as "held", so on such a system it removes nothing rather than guess.

There is a race. A sweep can open and lock a just-created file before its creator locks it, then unlink it. After locking, the creator therefore checks `EWOULDBLOCK` and compares device and inode of the name against its descriptor (`stillNamed`). If either check fails, it sets `errno` to `EEXIST` and returns false, so the attempt loop moves on to another name. I still need to confirm that the loop and its callers read that `errno` as a name clash. The sweep runs the same identity check after taking its lock, so it only unlinks a name that still refers to the file it holds.

The filter is strict. The name must be exactly the prefix plus `kTempLetters` ASCII letters or digits, which is why I pull the prefix and count into constants that `withName` also uses. The entry must be a regular file, checked with `AT_SYMLINK_NOFOLLOW`, and owned by `geteuid()`. The target's own name is skipped, because a reading may carry the pattern. The open uses `O_NOFOLLOW`, and `O_NONBLOCK | O_NOCTTY` so a swapped-in special file cannot hang or grab a terminal. It opens `O_RDWR`, because locks over NFS want a writable descriptor. Failures anywhere are silent skips, since cleanup must never make a save fail.

The folder is read through `fdopendir` on an `openat` of "." relative to `place.folder`. That keeps the sweep tied to the same directory descriptor the save uses, rather than resolving the path again. This file needs the `dirent.h` and `sys/file.h` includes. I also extend the `TempFile` comment to say that on vfat, exfat and NFS a later save removes what a cut-short save left.

The tests should build a folder with one candidate, run `platform::replaceFile`, and list the folder. A matching file is removed. The same name held under `flock` stays. Five or seven letters, a suffix, a missing leading dot or a dash in the letters all stay. A folder, a symlink, and under root a file chowned to another person stay. A separate case saves to a target named like a leftover and checks that it survives the sweep.